Any client can send chat lines and commands as fast as it likes. Each chat line goes out to every player and into the server log, so one client can bury the chat and the log under a flood. I want a per-client cap on how many chat lines and commands are accepted in a short window. Anything over the cap should be dropped, and the sender should be told once, not on every dropped line. The operator should see one log line per flood. Separately, text that comes from clients, such as names and event names, should not be able to break the server's log lines.

Right now HandleChat reads one sized text of between 1 and MAX_TEXT_LENGTH bytes, drops it if it is empty, and hands it straight to UserChat. UserChat logs the line and broadcasts it. HandleCommand reads a command and its parameters and builds arguments for the command handlers. Nothing on either path looks at how often a client does this. HandleNetworkEvent also puts the client-supplied event name into its warnings exactly as received, so a name with line breaks or control bytes lands in the log unchanged.

For the limit I am adding a per-slot limiter, m_ChatLimit, as a member of the server. It takes the slot index and a timestamp from OS::GetMillisecondsSinceStart and returns a verdict. I want three verdicts, not a yes/no answer: allow, refuse-first and refuse. With those, a small helper, TakeChatAllowance, can send the warning only on the first refusal of a flood. Without that, the warning itself would turn into a flood. Chat and commands draw on the same allowance. A client over the limit for chat should not be able to keep the server busy through commands, and one budget is simpler to explain to players than two. I check the allowance after parsing. A malformed or empty packet is already thrown away and should not use up the client's budget.

On the first refusal, the notice goes only to the offending machine through SendChat, with a warning colour constant. The notice's wording says "10 seconds" and takes the count from the limiter's GetLimit. The text fits easily in a 160-byte buffer, and I clamp a negative snprintf return to zero before passing the length on. The server also logs one warning naming the client. Because slots are reused, Admit has to reset the limiter for the new slot, so a newcomer does not inherit the previous occupant's history. The limiter header also has to be included where the server class is declared.

For the logs, I route client-derived strings through a LogSafe helper from a new log-text header. It probably escapes or replaces line breaks and other control characters. That covers the network event warnings here. The same treatment belongs on the JOIN and QUIT lines, the logged chat line, the console's client list and kick/ban output, admission refusals and the web-service library messages. Every place that prints a player name or a client-supplied name needs a look, so that none is missed.

A test of the limiter should pin these points. Requests up to the limit are allowed within the window. The first request over the limit returns the refuse-first verdict and later ones return plain refuse. Requests are allowed again once the window has passed. Reset clears a slot without touching the others. At the server level, the notice should reach only the sender and appear once per flood. Malformed chat or command packets should not count against the allowance, and chat and commands should draw from the one shared allowance. For LogSafe, a string with an embedded newline should come out as a single log line.